A network transfer to a printer is reported as done as soon as our side finishes sending. It can still fail, because the printer's system may not have acknowledged every byte. The transfer should count as done only once the printer has acknowledged everything. Until then, progress should show only acknowledged bytes. A printer that is slow but still acknowledging must not count as stalled, and Cancel must stay prompt.

The fake sockets class in the tests overrides TSockets with a single blocking connect that takes a timeout and an abort event. It has no way to report how much of what was sent the peer's system has taken. The interface has probably gained a connect split into ConnectStart and WaitForConnect, which waits over a set of sockets and passes back an error code, plus GetUnacknowledged. So the fake has to override those instead of connect. It also needs per-socket state for that: the peer while connecting, the bytes its peer took, and whether our side is shut. TFakePeer gains Acknowledges to cap what the printer acknowledges and Floods to make it reply forever.

Tests should pin down several cases. When the printer acknowledges only 3000 of 5000 bytes, BytesSent stays at 3000 and the stall timeout fires. Slow but steady acknowledgement finishes the transfer. A Cancel after full acknowledgement leaves TransferDone set, while the same Cancel before full acknowledgement does not. A flooding printer is stopped by Cancel, and the log keeps only a bounded part of its replies.